The header for the invariant computation driver says too little for anyone calling it or reading its work files. It does not say what `Pelorin` returns or which files each mode writes along the way. It does not say what `CleanWorkFiles` deletes and what it keeps. It does not say whether `ReadFusionSet` counts lines from 1 and keeps the line end. It does not say what `NextFSN` gives for a word that is not a number. The header comments should document all of this, plus the format of a fusion-set line, so that callers and people debugging the file layout do not have to read the implementation.

Right now the header has a one-line note saying this is the invariant computation driver and the readers of fusion sets. Each of the four declarations carries a brief comment. `Pelorin` is described only by its three modes. `CleanWorkFiles` only by "numbered ones for 1..count". `ReadFusionSet` only by leaving the buffer unchanged when there is no such line. `NextFSN` only by "0 past its end". None of them state return values, index bases, or what happens to files outside the cleanup set. A caller of `Pelorin` cannot tell what an integer result means without reading the implementation.

I'll only change comments, with no change to behaviour or signatures. Everything I write has to match what the implementation actually does, so I need to check each claim against it. The claims to check are these. `Pelorin` returns the `Toudic` result in direct mode, 1 when the matrix is a single subnet, and 0 after a composition. Cleanup skips missing files and leaves the solution, M.h and the debug copies in place. `ReadFusionSet` counts from 1, keeps the line end and always returns 0. `NextFSN` returns 0 for a word that does not start with a digit.

The file-level comment should map the work files. Mode 1 goes through M.s, M.r0, M.r, M.u, M.g, M.h0 and M.h. Mode 2 keeps its per-subnet matrices in M.yf and bases in M.xf, and follows the sequence file M.t. It should also say which debug copies are kept above level 0, and that work files are removed below level 2. I could have put this detail in the implementation file instead. Putting it in the header serves the people who inspect the files on disk.

If tests exist, they should pin down the documented edge cases. `NextFSN` past the end of the line and on a non-numeric word should give 0. `ReadFusionSet` beyond the last line should leave the buffer untouched, and the result should include the newline.